The build shows a false out-of-bounds warning from GCC in CompensationFrame::ShowCompensationGrid. It comes from the loop that fills the compensation grid by calling member-function pointers taken from the terms table. The warning should go away, and the grid should fill exactly as it does today.

ShowCompensationGrid builds a 4-by-2 table, terms, of clsInstrument member-function pointers. For each k and block it writes two cells: (r.*terms[k][block])(true) into column 3 + 2*block and (r.*terms[k][block])(false) into column 4 + 2*block. The indices are always in range. The trouble is that GCC's bounds check, on a member-function pointer called straight from an array element, reads an index it never set and reports it out of bounds. The same false report was worked around for the steps array in Transfers::AllDownload, so this fix probably belongs alongside the one there.

I'll copy terms[k][block] into a local const Term before either call, and call through that local both times. This keeps the table and the loop bounds, avoids an indexed call expression, and fetches the pointer once instead of twice. I'll add a comment saying why the copy is there, so no one folds it back in. Behaviour doesn't change. A test should check that rows 4–7, columns 3–6, hold the same text as before, and that the build has no warning.